The X11 editor tests have two helpers on the test window that do nearly the same job. One counts every viewable top-level window on the screen. The other lists the viewable top-levels that are transient for the host window. Each repeats the same root-tree query, sync and map-state check. When one copy gets a fix, the other can easily be missed. I want a single way to ask for the viewable top-level windows, optionally limited to the host's transients. The defaults-question test should still check exactly what it checks today.

The test window class has `viewableTopLevels()` and `transients()`. Both call `XSync`, then `XQueryTree` on the default root. Both walk the children and keep those whose `XGetWindowAttributes` reports `IsViewable`. The only difference is that `transients()` also requires `XGetTransientForHint` to succeed with the owner equal to `id`. The first returns an `unsigned` count, and the second returns the windows themselves. If the query fails, one returns 0 and the other returns an empty vector. That is the same answer in two forms.

I could keep both and pull the loop into a private helper. But the callers only ever want either the list of transients or the number of all viewable top-levels, and a count is just the size of a list. So I'll merge them into one function that returns `std::vector<::Window>` and takes a flag. The flag defaults to transients only, because that is what most call sites use. The single counting use then becomes the size of the unfiltered list. This leaves one place that talks to the X server about the window tree. The condition becomes "not filtering, or the transient hint names us", and after that comes the attributes check.

The condition needs care. I'll hoist `owner` out of the loop next to `root` and `parent`. It then keeps its value from one child to the next. That is harmless only because `XGetTransientForHint` must succeed before `owner == id` is read, and the `&&` guarantees that order. A child without a hint never has its stale owner compared. When the filter is off, the hint is never fetched at all, and that matches what `viewableTopLevels()` did. I'll also make sure the list is still freed with `XFree` after the loop, as the old counter did. Missing that would leak on every poll inside `idleUntil`.

The call sites need small edits. Every `transients()` call becomes the default form. That covers the wait for the question in the resume/suspend test and the emptiness checks after closing the editor. It also covers the unmap/show round trip and the checks after OK and Escape. The count before and after the drag becomes `topLevels(false).size()`. Because of that, `windowsBefore` changes from `unsigned` to `std::size_t`, so the `EXPECT_EQ` compares matching types. The host window is itself probably a top-level child of the root, so it is in the count. That's fine, because the assertion only compares before with after.

The question-layout unit tests elsewhere are being trimmed at the same time, so the button-placement test there goes away. In this file, the end-to-end test still finds the accent-coloured default button through `defaultButton` and clicks it. That needs no change from this refactor.

For testing, the existing cases are the check. The defaults-question test must still pass four checks. First, no transient is left after `effEditClose`. Second, dragging across the points under the question opens no new top-level window. Third, unmapping the host removes the question and showing it brings the question back. Fourth, only OK writes the file. If the merged helper mixed up the filter, these checks would show it. The count would jump to include unrelated windows, or the emptiness checks would fail because the host itself counted. So I'll run the whole X11 editor suite after the change. I won't add a separate test for the helper.